Rendering a song to a WAV file happens in real time today: the file output stamps every message with the wall clock and a thread writes audio at the pace the steady clock allows. A render therefore takes as long as the song does, and callers have to sleep after the song ends so the last tick reaches the file. Worse, two renders of the same song can come out with different bytes. The WAV output should instead render on the song's own time, as fast as the CPU allows, so that the same song always yields the same file, with a short tail past the last note.

Right now WavPort stamps each queued message with Clock::now(). It pushes the message onto a deque, and its render thread wakes on a timer, then applies and renders whatever the steady clock says is due, stopping at stopAt_ on destruction. So every byte of the output depends on when the sequencer thread happened to run and when the render thread woke. That is why two renders at the same tempo can differ. It is also why the render bench has to sleep 300 ms after the song ends, and why a render is never faster than playback.

The fix is to make time itself come from the file. I let WavPort also be the sequencer's timer by privately implementing platform::TimerService and handing itself out through songClock(). Its clock thread, run(origin), calls the tick callback, then renders that tick's period of audio (periodFrames_) straight away with no sleeping. A message sent during a tick gets a frame: tickFrame_ plus the scheduling latency, minus lateMs when the scheduler reports lateness through scheduleShort or scheduleLong, and clamped at zero. Outside a tick, a message lands at whichever is larger, what is rendered or latestFrame_, so it stays in order. I keep pending_ as a vector sorted by frame, inserting with upper_bound so that equal frames keep the order they were sent in. renderTo then writes whole 64-frame blocks and applies the messages nearest each block's start. Keeping to the synthesizer's block size keeps its blocks lined up with the file's. I considered keeping the wall-clock thread and only rendering faster, but any wall-clock stamp brings the nondeterminism back, so the clock has to be the render.

Several edge cases follow from this. start and kill must work under mutex_ with ids (clockId_, lastId_), because the sequencer can restart the timer. The destructor kills the current id and joins clock_. songEnded sets ended_, so the thread renders kTailFrames (44100, one second) past the last message for release and reverb, then stops. rendered_ is atomic because only the clock writes it while frameFor reads it. inTick_ tells frameFor whether "now" means the tick's moment. There is one more source of byte differences between renders: reverb and chorus modulation carry over from whatever the shared synthesizer played before. So the constructor rebuilds the effects by setting the sample rate again, which means calling a deprecated API with its warning suppressed.

Other code has to change too. The SynthPort base needs the new virtuals: scheduleShort, scheduleLong, songClock and songEnded. The sequencer probably needs to ask its output for a song clock and report the end of the song, and that wiring still needs a look. The bench loses its 300 ms sleep.

The test to rely on is byte equality. The bench already compares a second render at ratio 2.0 against the first. I'll add an optional third render, enabled by RENDER_BENCH_THIRD, compared with the second, which checks that effects state left by earlier songs no longer leaks in. I'll also keep the files when RENDER_BENCH_KEEP is set so they can be inspected. Wall time per song second should drop well below real time.